The "no acceleration" preference in the editor has no real effect on the 3D view today. A user whose GPU driver misbehaves can tick it, but the process still gets a hardware OpenGL context. When the preference is set in the stored settings, the program should start on the software rasteriser for every OpenGL context it makes. If the user has already set LIBGL_ALWAYS_SOFTWARE in the environment, that value should win. It is fine for a changed preference to take effect only at the next start. This matters because a broken driver otherwise leaves no way into the 3D view.

The flag PrefNoAcceleration already exists in model::PreferenceData. That data is stored as bytes under CZarnoltDocument's registry section and entry. Nothing turns it into a choice of GL driver, though. The driver is fixed when the first context is made, and main sets AA_ShareOpenGLContexts before constructing QApplication, so the shared context comes with the application. The choice has to be made before then. Reading the flag later from the loaded document is too late, which is why the change needs a small free function in the editor. It reads the preferences straight from a platform::Registry, and main calls it with Registry::instance() right after setting the default surface format.

When the flag is set, the function sets LIBGL_ALWAYS_SOFTWARE, because Mesa reads it when the driver loads. It also sets Qt::AA_UseSoftwareOpenGL, but only while no QCoreApplication exists, since Qt rejects that attribute afterwards. An existing environment value is kept: I write back qEnvironmentVariable("LIBGL_ALWAYS_SOFTWARE", "1"), so even a user's "0" stays. Several cases should fall through to false and leave the environment alone: a missing registry entry, bytes that fromBytes cannot parse, and a cleared flag. The function returns whether software rendering was chosen, and the header comment has to say it must run before QApplication.

The test should use a temporary registry folder and write default preferences twice, once without the flag and once with it. Each time it checks the return value and that LIBGL_ALWAYS_SOFTWARE ends up unset or "1". It should also pin down that a preset "0" survives while the function still returns true. Since the test mutates process environment, it must save the variable first and restore or unset it at the end, so other tests are unaffected. I also add a regression check to the existing software-renderer test group, and include Registry and TempFolder there.